The built-in decoders read their JPEG shortcut ("#InnerJPEG_FAST") and text page size ("TXTSize", chars and lines) from one process-wide settings object. The registry writes that object whenever it reads its settings. As a result, two registries with different settings interfere with each other: whichever read its settings last wins for everyone. Tests also have to reset the global by hand afterwards. The decoding policy should belong to the registry that owns it and apply only to that registry's requests. A damaged or absurd TXTSize field should keep the default. TXTSize should also be written back with the other settings.

Today there is a static BuiltinDecoderSettings behind builtinDecoderSettings(). DecoderRegistry::readSettings stores the clamped jpegFast in it and calls applyTextSizeSetting on textSize. The JPEG decoder then uses the reduction, probably shifted by the global somewhere further down. The text decoder's pageSize() and render() read characters per line, lines per page, font height and font face straight from the global. Because the state is shared, a second registry silently overwrites the first one's policy. The registry test already has to reset jpegReductionShift to 0 by hand, which shows the problem.

The fix I want is to make the policy part of each request instead of part of the process. DecodeOptions already travels with every picture call, so I'll give it a jpegReductionShift and a TextPageLayout that holds the four text fields and their current defaults. I'll also add a jpegDenominator() helper. It computes reduction (at least 1) shifted right by the shift clamped to 0–3, and never returns less than 1, so the JPEG path calls prepareRows with it instead of the raw reduction. A per-registry copy of the global would still leave the decoders reading some shared place, so passing the policy with the options is cleaner. The info entry point doesn't receive options today, but the text decoder's info reports the page size. So the info function pointer in BuiltinDecoder has to take a const DecodeOptions& as well. Every built-in info implementation needs the new parameter, even those that ignore it, like JPEG's.

applyTextSizeSetting becomes textLayoutFromSetting(value, layout = {}). It is a pure function that parses over a given layout and returns it. A zero, missing or unparsable field keeps the incoming value. The registry gains withPolicy(options), which fills in the clamped shift and the parsed layout. readSettings stops touching global state. writeSettings should also put TXTSize back so the setting round-trips. All callers that build DecodeOptions for built-ins probably need to go through withPolicy; that still needs a look.

Tests should check several things. A text layout from "20,0" yields a 240×480 page in both info and render. Damaged input like "0,x" keeps 40 characters. An absurd field like 99999 keeps the default while the valid field next to it still applies. withPolicy reflects a stored #InnerJPEG_FAST of 2 and the default layout. Writing the settings back keeps #InnerJPEG_FAST and stores TXTSize as "40,40". After these changes no test resets global state.